When a document's graph window is opened today, it is an empty placeholder named "Grafikausgabe" and draws nothing. The graph frame should show the document's actual graphical output, the way the main form and the layer editor already show real content for their documents.

Right now DocumentHost::makeFrame chooses the content widget by FrameKind. MainForm gets a ui::CVtrView built on the host, LayerEditor gets a ui::CLayerEditFrm, and Graph gets a bare QWidget with only an accessible name set. Opening a graph frame therefore gives an empty pane. I mean to add a real view class, ui::CVtrGrphFrm, that takes the DocumentHost by reference the way the other two do. The switch then builds it in one line, and the file includes its header. Keeping the same constructor shape means DocumentFrame and the caption logic do not change. The accessible name that makeFrame sets now probably belongs inside the new widget, so UI tests that look up "Grafikausgabe" still find it.

The drawing should probably share the report's painting code rather than copy it. The CLI report path is also moving its headless Qt setup into a shared HeadlessQt helper, so the offscreen setup can be reused. A test should open a Graph frame on a loaded document and check that its content is a CVtrGrphFrm that paints something, not a blank widget.